When a REG_SZ value contains an embedded NUL, such as "C:\A" followed by NUL and more text, GetProfileStringW currently returns the NUL and the rest in the CString. Comparisons, length checks and concatenation then disagree with what C callers see. The returned string should end at its first NUL, as C readers treat it.

Right now GetProfileStringW reads the value into a wchar_t buffer and takes cbRead / sizeof(wchar_t) as the length. It trims only NULs that trail at the end. A NUL in the middle stays inside the CString, so GetLength reports more than wcslen would. An equality test against "C:\A" fails, and appending "\x" puts the suffix after hidden data. A value that starts with NUL, like "\0Rest", comes back as a non-empty string. Trimming from the end can't handle this. Scanning from the start can.

I'll use std::find over the buffer, bounded by cbRead / sizeof(wchar_t), to find the first L'\0', and build the CString from that span. The bound means unterminated data still stops at the bytes actually read, so the existing unterminated and odd-sized test should keep passing. A leading NUL gives an empty string, not strDefault. I'll probably need to confirm that <algorithm> is included. The test should cover both the embedded and the leading cases, checking the length, equality, and that concatenation gives the expected result.